Copying a tree is supposed to fail with ESTALE when a folder's names change before the copy finishes. Today that check relies only on the folder's modification time. Some kernels and file systems stamp times per clock tick or per second, so a name added, removed, renamed, or replaced by a new file within one tick goes unnoticed, and the copy can come out short or stale without any error. Name changes should be caught regardless of timestamp granularity, both when each folder is finished and in the final pass. The header documentation should say what is and is not detected.

At present, `FolderState` holds a folder's device, inode and `st_mtim`. `TreeWalk::changed_since_listed` runs `fstat` on the open folder and compares only the modification time against the one recorded in `open_level`. The final pass in `check_unchanged` compares `walk.state()`, which is the stat taken when the folder was re-entered, with the state saved during the copy. Every name check therefore reduces to "did mtime move". On a clock that ticks coarsely, a rename within the same tick leaves mtime unchanged, so a folder whose names changed still compares equal.

The fix is to compare what a listing actually contains, not just the timestamp. Each folder then has to be listed again when it is checked. Storing every name of every folder until the end would be costly, because the walk already keeps each source folder's name for the whole copy. Comparing against `pending` does not work either, because names are taken out of it as they are handed out. I will keep a small fingerprint instead: the entry count plus a sum mod 2^64 of a hash over each entry's name and `d_ino`. A sum does not depend on readdir order, which may differ between two listings of the same folder. Including the inode means a file saved anew and renamed over an existing name also changes the fingerprint, even though the set of names stays the same.

For the per-entry hash I will use SipHash-2-4 with a key drawn from `getrandom` once per process, so a given set of names cannot be arranged ahead of time to produce colliding sums. I will split the retry loop in `random_suffix` into a `fill_random` helper that both callers can use. The inode is fed to the hash as explicit little-endian bytes, so its width and the host's byte order do not leak into the result.

For listing, I will factor the `openat(fd, ".")` plus `for_each_entry` sequence out of `open_level` into a `list_folder` helper. It reads through a descriptor of its own, so the walk's own folder descriptor is not disturbed. `open_level` records the fingerprint while it fills `pending`. A new `now()` runs fstat and lists the folder again, hashing the names without keeping them. `changed_since_listed` then becomes a comparison of `now()` against `state()`, and `check_unchanged` compares `now()` instead of `state()`. In that final walk `list_` is probably false, but `now()` lists regardless, which is the intent. The mtime comparison stays in place, so anything caught before is still caught.

Some edge cases need care. Whatever `for_each_entry` does with "." and "..", it does the same thing on both listings, so the fingerprints still line up. `d_ino` has to be stable across two reads of the same folder, which I expect but cannot guarantee on every file system. Each check now costs an extra directory read, which is acceptable for correctness. Files remain checked by size and mtime only, and the header comment should say plainly that a write within one tick can still be missed there.

Tests need to fake a coarse clock. A helper should capture a folder's times (and those of chosen sub-folders), run the change, and then restore atime and mtime with `futimens`, so the change shows up in names only. The existing "changes while copied" cases should go through this helper and still fail with ESTALE. The moved-entry test should become a broader case covering three situations in a folder that has already been copied: an entry moved in, a file saved over an existing name, and a name renamed. Each must be detected only by the final re-listing.